The local scoring of a candidate Morse code over a region ignores key-down energy in the short gaps inside a character. As a result a dah scores about as well as two dits, so T competes with I, and similar character pairs keep only a small margin even on strong signals. Local scoring should penalise energy inside those gaps, matching how the main search already treats them.

In localScore I walk the elements of code with a DP over offsets within ±Spread. For each element after the first I advance nominal by the previous element's length times StepsPerDit plus IntraGap. Then I carry the best score from any offset within slackAfter(previous) of the current offset. The carry adds nothing for the gap between elements, so a continuous tone laid across "..": dit, gap, dit loses nothing in the gap. The only difference from "-" then comes from the element bodies. The main search probably charges for key-down in that gap, so the two scorers disagree.

I want to add a gap term to each transition. For the source offset from, the gap starts at the previous element's start plus its length, so I need the nominal from before the increment. I save it as previousNominal. I take llr at that point and add min(0, -llr), a penalty only when it reads key-down, and skip it for e == 0. I sample only the gap's first step, which is probably enough. I should check that this matches what the search uses. A test should show that a steady dah-length tone scores T clearly above I.